When `ostrand plan` is asked for several outputs, such as `--dot`, `--svg` and `--json`, and one of them cannot be written, the ones written before it have already been replaced. The run exits with an error but leaves the output files half updated. A failed plan should leave every requested output file exactly as it was, with no stray temporary files, so that users never see mismatched outputs.

Today `run_plan` builds every output's text first, which handles render failures such as a failed SVG render. It then loops over the files and calls `write_file_atomically` on each one. Each call stages a temporary file and renames it over the target straight away. That makes each file atomic on its own but not the set: if the JSON path's directory is missing, the DOT file has already been replaced. The comment above the loop promises more than the code delivers. I plan to split the helper into a private staging step, which writes a temporary file beside the target and returns its name, and a `write_files_atomically` that takes a span of path/text pairs. It stages them all, unlinks the staged ones if any fails, and only then renames. A rename can still fail partway through, and then the earlier files stay replaced. I'll say so in a comment, because renames rarely fail once staging has worked. Undoing a rename would mean backing up each target first, which is far heavier.

The single-file API goes away, so `run_sweep` wraps its output in a one-element vector. The header comment and the declaration change to the new struct. A process test should pin down the case of a valid `--dot` together with `--json` under a missing directory. It should check the exit status of 1 and the exact error message, that the existing DOT content is unchanged, and that the directory holds nothing but the original files, with no leftover `.tmp-` files.